The command-line code keeps its own private helpers for classifying ASCII letters and letters-or-digits, used when validating language tags such as en, pt-BR or zh-Hant. The project already has a shared place for ASCII character classification. This code should use that shared place so the same rule is not kept in more than one spot, and language-tag validation must behave exactly as it does today.

Inside an anonymous namespace, the command-line source defines IsAsciiAlpha, which tests a–z and A–Z, and IsAsciiAlnum, which adds 0–9. IsLanguageTag uses them to check each hyphen-separated piece of a tag. The first piece must be 2 to 3 letters. Later pieces must be 1 to 8 letters or digits. These local copies probably duplicate what a shared header, base/AsciiClass.h, already offers. I will include that header, delete the two local functions, and call its IsAsciiLetter and IsAsciiAlnum. Simply renaming the local copies would keep the duplication, so I am not doing that.

Before relying on the shared versions, I need to confirm they accept exactly the same characters. In particular, they must not depend on locale and must not treat bytes above 0x7F as letters. Otherwise tag validation would quietly change. A test should cover: a two- or three-letter first piece; rejection of a digit in the first piece; digits accepted later, as in es-419; rejection of non-ASCII bytes; and rejection of empty or over-long pieces.